The memo window only keeps one memo per sender address. Users who deal with many people at the same company want a memo that everyone at a domain shares. It should be offered when a sender has no memo of their own. The user should be able to switch between that memo and the sender's own one, and a visible hint should say when a domain memo exists. Users also have no way to get back an earlier text of a memo after overwriting or clearing it. The Tool menu should offer a memo's history and let the user restore an earlier text.

Today ShowMemo takes an address and treats it as the only thing to show. It stores it in address_, puts it on the address label, decides storable_ from it and fills the record at its index. The Tool menu is a fixed list of Look, Unify, Separate, Hide and Options. After a unify or separate I call ShowMemo again with the shown address and sender_. Nothing in that path knows about a domain. A sender's memo and a memo for everyone at the domain cannot both exist in the window's mind.

My plan is to separate "what ShowMemo was given" from "what is shown". I will add senderAddress_ for the incoming address and a SenderView in view_. address_ stays the shown address and becomes the domain address (the "*@" form) while the domain memo is up. That way Address(), storable_, FillRecord and the label keep working unchanged. ShowMemo gets a SenderViewRequest argument that defaults to kAuto, so existing callers are untouched. ChooseSenderView, which lives outside the window, decides what to show, which keeps the decision testable without Win32. The unkept-characters reset now compares the chosen view's address with address_, so switching person to domain counts as another memo.

A few call sites need updating. OnLook passes kPerson explicitly, because the user picked a record and the domain memo should not stand in for it. After a unify or separate, re-showing with the stored address would be wrong while the domain memo is up, and it would lose the sender. So a ShowSameView helper re-shows senderAddress_ with the same view. Unify can now be refused when it would join a person and a domain, and that refusal gets its own warning, kPersonAndDomain.

For the switch, I insert the domain item into the Tool menu dynamically, right after Look, each time EnableToolMenu runs. It is checked while the domain view is shown and absent when nothing is shown or the address has no domain. A user without domain memos then sees the old menu. The hint is a STATIC created only on first need, with SS_NOTIFY so a click arrives as STN_CLICKED and calls SwitchDomainMemo. It looks like a link: WM_CTLCOLORSTATIC lets DefWindowProc supply the brush and sets COLOR_HOTLIGHT text, and WM_SETCURSOR shows the hand. Its OnCommand branch must come before the generic STN_DBLCLK copy branch, so that clicking the hint never offers to copy it. Layout gets a row of lineHeight_ for it, and that row is skipped while it is hidden.

History works on address_ and writes a restored text through SetMemoText, exactly as the user's own edit would. The menu item is enabled when an address is shown and storable_, not when a record exists. A memo emptied to nothing may have taken its record with it, and that is precisely when restoring matters. The clipboard helper moves to a shared common/win32 file, probably because the history dialog wants it too. The now-unused cstring include goes with it.

The tool-menu test table should gain a history column. History must be on for every shown storable address, even one with no record and even with an empty store. It must be off when nothing is shown yet, and off for an address no file can keep, such as "@x". Tests for ChooseSenderView and for the person-and-domain unify refusal belong beside their own code.